The equipment menu on the desktop has no entry for editing equipment identifiers (设备标识). Users have no way to open that screen from the menu. Add an action that opens it, placed under the equipment menu right after equipment status.

DesktopActions() is a static table of TDesktopAction entries. Each entry pairs an action object name with a Chinese caption and a target name, such as "OpenEquiCatalog" or "EditAsset". DesktopMenuRows() then places those actions under menus such as mnuEquipment1. The equipment menu currently has catalog, status, new registration and asset list, but nothing for equipment kinds. I'm adding an entry named EquikindEditAction1 with the caption 设备标识 that targets "OpenEquiKinds". I'm also adding a matching row in mnuEquipment1 between status and registration, so the position matches the order in the action table.

Adding to both tables follows the existing pattern. I don't want to build the menu item by hand somewhere else. One thing still needs checking: whatever dispatches the target string must actually handle "OpenEquiKinds", because otherwise the menu item would do nothing or fail. A test should confirm that the action exists with that caption and target, and that it appears in mnuEquipment1 in the intended position.